The toolkit's own translation catalogue is only picked up from where it was installed. If a user drops a toolkit `.qm` file into their per-user data directory under `~/.local/share`, `ZApplication::loadTranslator` ignores it. Widget strings such as the titlebar's "关于" should then translate, for example to "About" for en_US.

Right now `ZApplication::loadTranslator` appears to load the toolkit's own zentk catalogue only from the install or build location. The existing test shows that an unknown locale like xx_YY makes it return false. A user who wants to add or override a toolkit translation has no per-user place to put one. I want the lookup to also search the user's data directory, which should probably be resolved through the standard data-location helpers and not a hardcoded path. That way XDG overrides are respected, while the default still lands under `~/.local/share/zentk/translations`. I still need to check how the search order interacts with the app's own catalogues.

The test should pin down the observable behaviour. It creates the translations directory under the home path and copies the built `zentk_en_US.qm` from `ZENTK_QM_DIR` into it, removing any stale copy first so the copy succeeds on reruns. It then asserts that `loadTranslator` returns true for en_US and that `ZTitlebar`'s "关于" translates to "About". The test suite probably sets up an isolated home directory, but that is worth confirming. Otherwise the test writes into the real user's data directory.